Queries with more than 1024 leaf clauses are refused today, both by the query parser (UnsupportedQuery) and by BooleanQuery::weight (InvalidArgument). A user who pastes a long text gets an error instead of results. Any number of words should parse and be searched.

Right now the header declares kMaxBooleanLeafClauses as 1024 and count_leaf_clauses, which walks nested booleans and boosts. BooleanQuery::weight counts the leaves and refuses past the limit. parse_query makes the same check so that the parser reports its own error. The limit exists because every clause holds buffers and cursors per segment. The real cost, though, comes from clauses whose term the segment lacks. So rather than raising the limit, I'll drop the cap and the counting helper altogether. In clause_scorers I'll discard any non-Must scorer that is already at TERMINATED_DOC and reports no error. Such a scorer adds nothing to a union or an exclusion. Must clauses stay, because an empty Must has to empty the conjunction. An erroring scorer also stays, so its error still surfaces.

The parser and the parser header comment lose their references. The boost_query include in the implementation is no longer needed. The tests change too. One parses 100,000 words into 100,000 clauses. Another has 3,000 leaves, 2,999 of them nested under a boost, each matching its own document, and checks that all 3,000 documents come back with the boosted and unboosted scores.